When a position call needs a new calculation, the generator first writes out the previous call's deferred segments before it plans anything. Those segments are only needed if this call fails and its fallback has to report the previous call's segments. When the call succeeds, which is the usual case, that writing is wasted work on the most expensive path. I want a new calculation to skip it. A failed call must still report exactly the previous call's segments, execution times, slowest DOF and applied override, including when that previous call was itself a fresh plan.

Right now a regular call that keeps its output does not write the segments of WorkOutput straight away. KeepOutput sets WorkSegmentsDeferred and records DeferredCycleStart, and SettleWorkSegments writes the segments later from Polynomials via WriteSegments. A new calculation replaces Polynomials and ExportedSegments, so GetNextStateOfMotion calls SettleWorkSegments at the start of every new calculation. That keeps the fallback correct, but every replan pays for writing all DOFs' segments into WorkOutput, even though a successful call overwrites them.

The cleaner fix is to stop the new plan from destroying what the deferred segments are built from. I plan to keep two sets, each holding the polynomials and the exported segments. Polynomials and ExportedSegments stay as pointers to the active set, so the rest of the generator is untouched.

KeepOutput records in DeferredSet which set the deferred segments came from. When a new calculation starts while segments are deferred from the active set, I flip ActiveSet and repoint both pointers. If nothing is deferred, or the deferred segments already live in the other set, no flip is needed. The old set then stays intact for as long as a fallback might need it. I chose this over settling lazily only on failure because a failure can be found at several points: before, at, or after the minimum times. By then the active set would already be overwritten.

SettleWorkSegments must then read from the deferred set, not from whichever set is active. I will copy the last count exported segments of each DOF out of that set's exported segments. I then recompute each EndTime as that set's SegmentEnd minus DeferredCycleStart. This relies on the regular call that deferred them having exported every DOF it wrote segments of. I will also guard against a count larger than ValidSegments.

The constructor allocates and zeroes both sets, and the destructor frees both, including ExportedSegments, which moves out of its old place at the end of the destructor. One thing that still needs a look is DOFs that are not selected in a new calculation. After a flip, their entries in the new active set may be stale, as may the per-DOF ExportValid and CandidatesValid flags. Those flags describe "the" polynomials, so I have to check that every path reading an unselected DOF's polynomials still sees sensible data.

The fallback test should pin all of this down. It should cover a previous call that was a replan (target moved), not only a continuation, at several scales. It should also cover three errors: an override out of range (-109), an invalid jerk (-100) and a phase-sync failure (-104), which is found after the minimum times. In each case the fallback's segments, execution times, slowest DOF and applied override must equal those of the previous call.